When the toe and heel fields are written back to the centimetre after the wall check, for example by clicking "Centrica", the drawing should still show the analysed stem upright and the footing ending at Base. Rounding these two fields must not move the stem or change the footing's length, so the drawing keeps matching the analysed wall.

The analysed state holds a stem thickness (EspBase, 31.8149 cm in the new case) and a Base, plus toe and heel values (1.9655 each). Once Punta and Talon are rounded to 1.97, they no longer add up exactly with the stem thickness to Base. If the drawing takes the heel straight from the Talon field, the footing probably ends a few millimetres past Base, or the stem is shifted to absorb the difference. I want the heel taken as whatever the analysed footing leaves, meaning Base minus the toe and the stem, so Base always governs the footing's end. I don't want to re-sum the rounded fields, because that would move the footing's end.

The DXF test takes an analysed state and sets both toe and heel to 1.97. It checks that the crown line width stays at 0.318149 and that the heel line ends at Base, after the 2.0 drawing offset. It skips when python3 with ezdxf is missing. The report test in the other file covers the same case through the geometry: the stem stays upright, its thickness equals EspBase, the footing length equals Base, and the table still reads 0.32.